The real-drag test for number drops onto Text2 only ever moves the pointer rightward, from the field's left edge toward the drop point. So nothing checks a drag that first hovers where a drop is refused and then moves on to where it is allowed. Case in point: a "-3" hovers after the "1" of "12", where a sign cannot go, then moves back to the left edge and is dropped there. That drop should be taken as a copy and leave "-312". The test should cover this path, so a refusal during hover cannot linger unnoticed.

Today each row in IsACopyOfANumberOrNothing carries a `middle` flag. The drop point `inField` is either the caret's x after the first character or `field->width() - 6`. The hover loop runs five steps: the first four sit at `field->width() * step / 8`, and the last jumps to `inField`. Every drag therefore enters at x = 0 and travels right. That fits the existing rows, but it cannot express a drag that visits the middle first and then retreats to the start.

The case I care about is a sign dropped at the start of "12". While the pointer is after the "1", the field should refuse "-3", as the existing "a sign into the middle" row already pins down with "ignore" and the text left at "12". If that refusal were remembered, or if acceptance were judged only once on entry, a later drop at position 0 would still be ignored even though "-312" is a valid number. The test has to walk exactly that route: start in the middle, end at the left edge, drop, and expect "-312" with a copy.

A second boolean would not capture this, because there are now three routes, each defined by a starting point and an end point. I replace `middle` with a `path` string, "end", "middle" or "start", and derive two points from it. For "start", `from` is at the caret x; otherwise it is x = 0. For `to`, "middle" uses the caret x, "start" uses x = 1 rather than 0 so the pointer stays just inside the field, and "end" keeps `width() - 6`. The loop then interpolates `from + (to - from) * step / 4`, still five steps, so step 4 lands on `to`. The same `local` point feeds both `mapToGlobal` for the pointer and `mapTo(window)` for the DragSeen check. Strings keep the row table readable and match the style of the other `const char*` columns.

This also changes the "end" and "middle" routes slightly: they now move evenly from the left edge to their target instead of stopping at fixed eighths of the width and jumping. They still begin at the left edge and still finish where they finished before, so their expectations should hold. Each hover still waits for the window to see the point before the next one, which matters most for the new route. The refused hover must be answered before the move to the start.

What the test pins down is that a drag's last hover and its drop decide the outcome, not an earlier refused hover. The new row is "a sign entering in the middle, dropped at the start", expecting "-312" and "copy". The existing middle-sign row keeps guarding the refusal itself. I should re-read the field's drag handling to confirm it judges each move afresh; if it does not, that code needs changing too.